When zenbrix-grep is given several folders separated by ";", a folder whose name is not UTF-8 (for example a Shift_JIS name copied over from Windows) gets mangled and is not searched properly. A mistyped or missing folder, or a file given where a folder is expected, passes silently as "no match". Every folder in the list should be walked with its name kept byte for byte. Any folder that cannot be listed should be named on stderr while the others are still searched, and the run should then exit with 2, even if rows were printed.

Today main builds the folder list by turning o.folders into a QString, splitting it with zen::search::splitFolders, and converting each piece back with toStdString. That round trip decodes the bytes as UTF-8, so a Shift_JIS name comes back as different bytes and no longer names the folder on disk. There is a special case that copies o.folders through untouched when the list has a single entry, which is why a lone non-UTF-8 folder works while the same folder inside a list does not. Nothing checks that a piece is a listable folder. A typo therefore walks nothing, and the run ends with exit code 1, which reads exactly like "no match".

The fix is to split the raw bytes. I want splitFolders to accept a std::string_view and hand back std::string pieces. The splitting code needs a look to confirm that such an overload exists or to add it. It is better than patching the QString path with fromLocal8Bit or similar, because the locale is not what decides a file name's bytes, and it lets the single-folder special case go. Empty pieces, as from a trailing ";", are skipped and not treated as errors.

For each remaining piece I try opendir before walking. If it fails, I print "zenbrix-grep: <piece>: <problem>", where the problem is "not a folder" for ENOTDIR, "no such folder" for ENOENT, or strerror otherwise. I then set a flag and drop that piece, so walkAhead and the walk loop only see good folders. Using opendir rather than stat also catches folders that exist but cannot be read. At the end the flag takes precedence: the run returns 2 before the rows-based 0/1 decision. Unreadable files inside a folder stay warnings and keep their current effect on the exit code.

The first test should pin down several things. Walking "a;<sjis>" with -j 1 yields both excerpts in order, and the folder column contains the Shift_JIS path's exact bytes followed by "/". The lists "a;typo", "typo" alone, and "typo;a;" each exit 2, name the missing path on stderr, and print one row or none as appropriate. Passing a file path exits 2 and mentions the file. To get exact byte checks, the test uses grepBytes and does not rely on decoded output.

Alongside that, a second test guards the per-document warnings at both -j 1 and -j 4. It covers a PDF version the component does not read, a PDF yielding no text, a file named .pdf that is not a PDF, and a broken RTF. Each should produce "warning: <path>: " on stderr, while ok.rtf produces no warning and the run still exits 0 with its "kensaku" row. This probably already holds, but it is worth fixing in place now that the exit code logic is changing, so that an unreadable file is never confused with a missing folder.